The QX2 writer ignores the row stride (uiWidthBytes) that callers declare in the image attributes. It always reads frame buffers as if rows were padded to 4 bytes. Buffers with any other row pitch are therefore read wrongly. The writer should honour a declared stride and keep the 4-byte default when the stride is 0. It should reject a stride too small to hold a row.

Today SetImageAttributes copies the attributes into m_attributes. SetImageData then computes rowBytes and sets normal.uiWidthBytes: exactly rowBytes for version 1, otherwise the larger of the stored value and rowBytes. It builds the frame layout from that and hands layout.qwStride to m_encoder.Encode. The layout stride describes the stored frame, not the caller's buffer. The header comment also says frame buffers are always CalcWidthBytes(..., 4) apart. I can't just read m_attributes.uiWidthBytes at encode time, because the header says the attributes chunk replaces m_attributes with the stored one. So I'll capture the caller's value in a separate member, m_callerStride, when SetImageAttributes runs.

In SetImageData, a nonzero m_callerStride below rowBytes means the caller's rows overlap, so it returns kBadArgument. Otherwise it overrides layout.qwStride after LX_QX2FrameLayout, which leaves the stored layout computation alone. Zero keeps the current 4-byte-padded behaviour. I'll update the header comment too. Tests should cover three cases: a padded caller stride is read correctly, stride 0 behaves as before, and a too-small stride fails.